The design JSON format cannot carry time-valued atom parameters. Today an atom's "parameters" object accepts only bool, int, enum and lutmask groups. So an LVDS channel's data rate, such as "1000 Mbps", is lost when a design is written and cannot be given when one is read. LVDS designs therefore do not round-trip through JSON. I want a "time" group in parameters, keyed by parameter number like the others. Values should be rate strings in bps, Kbps, Mbps or Gbps. Malformed entries should be rejected with a clear message naming the field.

Right now read_parameters accepts a parameters object whose keys must be "bool", "int", "enum" or "lutmask", and check_keys rejects anything else. It walks a table of kinds, each with its own maximum key. Lutmask values go through read_lutmask, and every other kind is read as an integer between INT32_MIN and INT32_MAX. On the write side, write_atom builds one ordered object per kind and attaches it only when it is non-empty. The CGA interface now stores time parameters on the atom, with DATA_RATE as key 5 and CGA_TIME_DATA_MAX at 64. The JSON layer has nothing for them, so a data rate set in code cannot survive a write and read.

I will add "time" as a fifth kind with CGA_TIME_DATA_MAX as its bound, and it also has to appear in the check_keys list. The integer fallback would be wrong for this kind. The tests build rates with BIG_TIME(rate, true), so the natural text form is a string like "1000 Mbps". I will read the value with get_string and construct BIG_TIME from it the same way. I reject it when is_valid() is false, and the message should say it expected "<number> <unit>" with bps, Kbps, Mbps or Gbps, and quote what it found. Then set_time_data stores it. Key-range checking is presumably handled by the existing per-kind loop through kind.maximum, so time keys get the same bounds as the other kinds.

For writing, I loop over get_time_keys, fetch each value with get_time_data and emit value.to_rate_string() under the stringified key. The "time" entry goes after "lutmask" and is skipped when empty, so atoms without time data produce the same output as before. One thing to confirm is that to_rate_string produces exactly the form the reader parses, or round-trips will break.

Tests should cover a round trip of a receiver's data rate, the rejection of a bad unit or a missing number with the field named, an out-of-range key, and a non-string value. Elsewhere, clear_all_data and copy_parameters already need the time map handled, and those changes sit beside this one.